The daemon gains reboot-lock settings for fleets: lock type, lock servers, lock group and related fields. When it loads or reloads its settings, it logs nothing about which lock it will use. Operators debugging coordinated reboots across a fleet need the effective lock type, group and servers to show up in the debug log.

In Daemon::loadSettings, each setting is read into newSettings and several are reported through m_logger.debug as they are handled. Examples are the retry timer and extra_repos_policy, which is logged right after parseExtraRepos. The new reboot-lock fields of Params get defaults of "none" for the lock and "default" for the group in SettingsController::defaults(). They are read from the settings, but nothing here reports them. To troubleshoot a fleet reboot, you first need to know which lock, group and servers the daemon settled on.

I'll add one debug line next to the other reporting. It prints KEY_REBOOT_LOCK, KEY_REBOOT_LOCK_GROUP and KEY_REBOOT_LOCK_SERVERS with their .second values, joined into a single message through the multi-argument QString::arg. One line keeps the log compact, unlike three separate calls. I leave out the user, password-file and CA-file paths because they add noise and are not needed to identify the lock. The servers value can be empty, so the message has to read sensibly with a blank there. A test could capture the debug output on load and check that the three key names appear with their default values.